The NEON flush of a token group repeats three pieces of logic from the generic group flush: clamping the spread limit into a byte, deciding whether the writer has room for a whole group's blocks, and the slow block-by-block write when it does not. If either copy changes alone, the two paths can produce different output or write past the buffer. The NEON two-digit conversion also leaves its hundreds lane unset. Both paths should share one definition of each rule, and every lane of the decimal result should be defined.

In the NEON flush_group, the limit vector is built from the same clamp of k that judge_group uses: above 255 becomes 255, and below 0 becomes 0. The fast-path condition is the same test of w.error and the buffer's free space against 16 * group_tokens + 64. The fallback loop calls make_room and put_block for each token and stops at the first failure. Each of these is written out again in the generic header. Its comment on the room check names the slack that put_small_block and the bulk rejects write past the end, but it does not mention the NEON lines, even though the NEON path depends on that same slack. I will move the clamp, the room test and the fallback loop into small inline functions beside group_figures and the generic flush_group, and call them from both places. That keeps the comments next to the one definition, and the room comment can now name the NEON lines as well.

I prefer this to leaving the NEON copy with a reference comment. A comment will not stop the limits from drifting apart, and a single helper will. The fallback helper takes a starting index rather than always starting at 0, so a caller can resume partway through a group. The NEON path passes 0 and returns whatever count the helper reaches. That is size on success, or the index of the first block that the failed output did not take, which matches what the old loop returned.

Separately, two_digits_of fills ones, tens and more but never hundreds, so a caller that reads or stores the hundreds lane sees garbage. I will set it to zero_char, which is probably what the three-digit path leaves when there is no hundreds digit.

Tests should check that the NEON and generic paths give byte-identical output for k below 0, k above 255 and k in between. They should also cover output that fails partway through a group, so the returned count is checked.